Loading a control from saved properties always sizes it at its class's design extent. When ReadProperties fails, the caller learns only the error code, not which property caused it. Hosts loading forms need to give each control its saved extent and to report the offending property when a load fails.

Today Container::load seats the new control at design_extent(what), raises ReadProperties, then raises Resize. create already takes an optional ControlExtent, but load does not, so a form loader cannot place a control at the size the form recorded. HostedControl::read_properties wraps the bag in a TracedStore and passes it to the control's ReadProperties. When that event fails, check_event throws ContainerError carrying the failure code, but nothing records which key the control was reading at the time.

I'll give load an optional extent, as create has, with the design extent as the default, and an optional std::string* last_key that it passes through to read_properties. To fill last_key, I'll wrap the traced store in a small pass-through store that records each key read. That is simpler than catching the error and reconstructing the key afterwards. A null key should be recorded as an empty string. Both new parameters default, so existing callers keep working. Tests should check that a loaded control gets an explicit extent, that omitting it still gives the design extent, and that last_key holds the key being read when ReadProperties fails.